Drawing images with transparent margins onto a partly transparent destination is slow: the wide Over and tinted Over paths stop at the first group whose destination is not fully opaque, even when the source in that group is fully transparent and nothing would change. Plain solid fills and the final step of a filtered (scaled) draw, which sums the weighted rows and composites the result onto the destination, also have no AVX2 form. These should be faster at AVX2 width, with results that stay bit-for-bit equal to the pixel-by-pixel rule at every width.

Today the AVX2 Over loop loads eight destination pixels, breaks out as soon as any of them is not opaque, and only then loads the source and blends it with BlendOnOpaque8. OverTinted follows the same order. The result is that a source group whose alpha is zero everywhere still ends the grouped run whenever the destination under it is translucent, and the pixel-by-pixel rule handles everything that follows. Transparent margins are common in sprites and glyph images, so this is where much of the time goes.

The fix for Over is to load the source first and skip the group when all eight alpha bytes are zero. A zero source alpha leaves any destination unchanged, opaque or not, so skipping is exact and does not need the opaque check. I'll write a helper, AllTransparent, using _mm256_testz_si256 against the alpha mask. OverTinted can skip in the same way, because its weight is the source alpha times the tint alpha, which is zero there. The SSE2 forms need the same change so that every width behaves alike. Only after a group passes this test is the destination loaded and checked for opacity, so the break on a non-opaque destination still holds for visible source pixels.

A solid fill is just repeated stores. I'll write Fill with two stores per sixteen pixels, then single stores of eight, and return the count it covered so that the pixel path finishes the tail. It also needs a slot in the group-form table.

The larger piece is the filtered composite. For each output group of eight, it runs over the taps. Each tap picks a row of 16-bit cells at taps[t].source times pitch and multiplies it by the tap's weight. I keep the 32-bit sums by unpacking the mullo and mulhi_epu16 halves. Doing this inside the kernel means the weighted sums never round-trip through memory, which is why AccumulateWeighted can go away. The upper 16 bits of each sum are the channel value. I'll pack them with signed saturation, clamp to 255 and then composite. Colour is (d(256−sa))>>8 + (s·sa)>>8, and alpha is da + (255−da)sa/255. On AVX2 the division by 255 becomes (x + 1 + (x>>8))>>8. Here x is at most 255·255, which fits in 16 bits, so I'll check that this matches the plain division the pixel rule uses over that range. Packing and unpacking work within 128-bit halves, so I need _mm256_permute4x64_epi64 with 0xD8 on the loaded values and again on the packed channels. Then pixels 0, 1, 4, 5 and 2, 3, 6, 7 meet the destination in the order that unpacklo/unpackhi produce. A source alpha of 0 reproduces the destination exactly under these formulas, so no per-lane mask is needed. FilterTap moves to its own header so that the AVX2 declaration can name it, and PixelKernels keeps an alias for it.

The small helpers in this file sit in an anonymous namespace. I'll mark them always_inline, because out-of-line calls that pass __m256i values would probably cost more than the work they do in these tight loops.

The tests should run every kernel at Pixel, SSE2 and AVX2 width. A shared AtEveryWidth wrapper that records the width as a trace makes this easy. The Over tests need source runs that are fully transparent over non-opaque destinations, so the new skip path is exercised. The filtered-composite test should use counts around the eight-pixel group, tap weights whose sums reach up to 256.99 in the upper bits, and some alpha-0 sums, and it should compare against the pixel rule exactly.